Today the application can only load an input data file through each screen's "Load from file" button and its open dialog. A file named on the command line, or opened from the file manager, is ignored. I want such a file to bring up the right screen (single pipe for .insp, vessel for .inv, multiple pipes for .inmp) and be loaded exactly as "Load from file" would load it, with the same checks and messages. A name with another extension should get an error box. Separately, the title panel shows a hard-coded "Version 1.0" and should show the real version.

At present the main window opens each screen only through its menu handlers: Single_pipe_Click, Single_vessel_Click and More_pipes_Click. Loading a file goes through LoadInputFile, which asks the platform for a path with ShowOpen and, in the same body, reads the file, checks it, sets the field texts, remembers the file and reports "Data successfuly loaded from file!". Nothing accepts a path that is already known. I don't want a second loader, because the load from a command-line name should behave the same as the dialog path. So I split LoadInputFile at the point where it has the path. The new LoadInputFileFrom takes the path and does the rest, and LoadInputFile calls it after the dialog. Each of Form2, Form3 and Form4 gets a loadFile(path) that calls it with its own fileBinding().

In the main window, OpenFile works out the kind from the extension with files::KindFromPath. It passes the name as QFile::encodeName, so the check sees the same local bytes the reader would. If no kind matches, it shows an error through platform_.error naming the three extensions and opens no screen. Otherwise it calls the same click handler the menu uses, so the screen is created, loaded and brought to the front. Then it calls that screen's loadFile. A file that has the right extension but bad content gets whatever error the reader reports, and no fields change. The code that calls OpenFile at start-up with the command-line argument still needs checking.

Tests should cover three cases. First, for each kind, the screen is active, no dialog appeared, a known field holds the file's value, and the only message is the success text. Second, a bad file gives the same error as "Load from file". Third, a different extension gives an error and no screen. The version label switches to kShortVersion from support/version.h.